TTimer always runs on the platform's own window timers, so its ticks cannot be driven by anything else. The main form already hands a shared clock to the POP3 component, but its check timer ignores that clock. That makes timer-driven behaviour hard to test, because a test cannot advance time or see whether the timer is running. I want a timer that can be given the same clock the rest of the app uses. Existing callers that pass only an owner should keep working on the system clock.

Today TTimer builds a MessageWindow and arms it directly. In updateTimer it calls window_->killTimer(kTimerId), then returns early when the timer is disabled or the interval is 0. Otherwise it calls window_->setTimer with the interval capped at kMaxTimerIntervalMs and throws EOutOfResources when that fails. The timer has no seam here, so the tick source is always the platform. My plan is to add a constructor that takes a platform::Clock and keep it as a reference member. The timer then starts and stops through clock_.StartTimer and clock_.StopTimer, still on its own window and kTimerId. The existing one-argument constructor delegates with a function-local static SteadyClock, so current callers behave as before. The header must warn that the clock has to outlive the timer.

The destructor currently just clears enabled_ and resets the window. With a clock that may keep its own record of running timers, I also stop the timer through the clock before the window goes away, so no tick can reach a dead window. In the main form, Timer1 should take services_.clock, matching KxPOP31. Tests should check these cases: an injected clock sees StartTimer with the capped interval, and StopTimer on disable, on a zero interval and in the destructor. A refused StartTimer still raises "Not enough timers available".